Saving a session currently keeps only simulated crystal patterns. Mixture patterns and observed (measured) patterns are quietly left out of the file, so after reopening the session a user's mixtures and loaded measurements are gone. A file that does hold such patterns is rejected as an unknown pattern type. Sessions should store mixtures, including mixtures inside mixtures, together with observed patterns and their display, smoothing and background settings. Reading the file back and saving again should give identical bytes. Files that nest mixtures too deeply should be refused with a clear error instead of being followed without limit.

Right now `WritePattern` sets its type string to "Sim" for a `CQLCrystalPattern` and to null for anything else, and a null type makes it return early. Mixtures and observed patterns therefore disappear on save with no warning. On reading, `ReadPatternList` accepts only the "Sim" type and throws `CLXXFileSessionUnknownPattern` for any other. When the BASE block is missing it always reports site 1502. `ReadBase` already receives a `depth`, which probably means the base block can hold nested pattern lists. That is where a mixture's components should go.

I'll store a mixture as a tree: its components are written inside its own BASE block, so the top-level list holds only the outer mixture. The other option is a flat list where mixtures point to components by index. That would need an extra fix-up pass and extra checks for bad indices and cycles, and the depth-aware `ReadBase` already supports nesting. The reader will gain "Mix" and "Obs" type names, each with its own BASE-missing site code (1634 and 1759), so a failure says which kind of pattern broke. A mixture adds expanded state (`EXP?`), the label flags and threshold, the fill-up flag (`=TOT`) and `*LBL`.

An observed pattern needs its measured profile and its Bézier control points. Each point is six doubles, 48 bytes, and each profile point is two doubles, 16 bytes. Both records start with a count, and `NeedItems` checks that count against the record size before any memory is allocated. Each control point's `owner` has to be set back to the pattern that reads it. The smoothed and background curves are derived data, so I won't store them; I'll recompute them with `ComputeSmoothedCurve` and `ComputeBackgroundCurve` once the records are read. The curve styles, smoothing width and the subtraction and preview switches get their own small records.

Nesting has to be limited, because a crafted or damaged file with deep nesting would otherwise recurse without end. Writing stays unrestricted. I need to check where the depth check sits and which error it raises; the test expects 21093 for a chain that is one level too deep. It is good that the writer accepts such a tree, because that lets the test build the bad file through the normal save path.

The first test will load the existing v6 fixture to get a real crystal. It builds an outer mixture that is collapsed, has fill-up off, and holds that crystal plus an inner mixture containing one observed pattern with non-default styles and one control point. The test then checks: only one top-level pattern is read back; the title, expanded flag and fill-up survive; the crystal still has its single site; the profile value 7.25 is intact; smoothing points, colour, marker and line style come back; the control point's `rightX` is 10.1; and the smoothed curve is not empty, which shows it was recomputed. Saving the read-back session again must give the same bytes, which catches any field written but not read, or read into the wrong member.

The second test chains `kMaxNesting` + 1 parent mixtures over one innermost mixture. Saving must succeed and reading must fail with 21093. That pins the limit at exactly one level past the allowed depth, so I'll make sure the comparison in the reader counts levels the same way the loop in the test does.